The sources are formatted inconsistently. Some short switch cases take two lines and others take one. Some long statements run past the column limit, and some short declarations are wrapped when they would fit on one line. Reviews get noisy because unrelated whitespace changes keep showing up next to real edits. We want the whole codebase to match one consistent formatter style: short case labels and trivial one-statement functions on a single line, and lines wrapped at the agreed width. Behaviour must not change.

In this file, CliHost::ShowMessage maps each MessageButtons value to a default MessageResult. Each case is spread over two lines, with the label on one line and its return or break on the next. LoadSessionSettings has a `SettingsLoadResult::Loaded` case written the same way. Going the other way, ScanAndRead has two statements that run too long. One is the `opened` computation, which chooses between folders.size() and the min with 1 depending on IncludeSubDirs. The other is the strerror message inside the FolderNotRead lambda. Both exceed the width the rest of the project is being formatted to.

The need is consistency, not a bug. The style is being applied across the whole project, covering the settings code, the frame decoder, the preset numbering and the headers. So this file should follow the same rules: allow short case labels on one line, and wrap at the column limit. I could leave this file alone or write its own one-off rules, but that would only bring the churn back the next time someone runs the formatter on it. It is better to reformat everything in one pass so that later changes show only real edits.

Edge cases are about meaning. Every case must keep its exact return value: Cancel for OkCancel, No for YesNo, Abort for AbortRetryIgnore, and break for Ok, which falls through to the final Ok. The wrapped `opened` expression and the continued stream insertion must produce the same value and the same text, including the trailing newline. No test needs new assertions. The existing CLI tests for message defaults and folder-read errors should pass unchanged, and running the formatter in check mode afterwards should report no differences.